When someone presses Ctrl-C during a long demo run, the demo keeps going until the whole demo tree has been written and then until the full ingest of that tree into the cache has finished. An interrupt should instead stop both tree writing and ingest before the next object is handled, so that no further objects are written and nothing more lands in the cache.

Today the demo tree writer and the ingester probably run their loops to completion with nothing that can stop them partway, so a signal handler that sets a flag has no effect until both finish. I want both to accept an optional pointer to a std::atomic<bool> through their options structs (DemoTreeOptions and IngestOptions), and to check it before each object. An interrupted run should still count as a success: write returns true and run returns normally, while the stats simply show fewer objects. That way a caller like the demo driver can exit cleanly rather than treating Ctrl-C as an error. The pointer can be null, and with null the behaviour should be unchanged. The caller that installs the signal handler and passes the flag in needs a look too.

The test should pin down the tightest case. With the flag already set, a 50-object tree write succeeds but reports zero objects. Then I write the tree with the flag cleared, set it again, and run the ingester over that tree. It must report zero objects, and a DirectoryDiskCache opened on the cache directory must list no segments. That shows the check happens before any object work and that ingest does not open an empty segment anyway.